After the game exits, the helper it launched can sit waiting until the full time limit runs out. This happens when the game process has ended but its parent has not yet collected it. A process in that state should count as ended, so the helper carries on at once instead of stalling and then reporting that the game is still there.

Right now waitForGameEnd takes the pid from the environment variable and loops while kill(pid, 0) succeeds or fails with EPERM, sleeping 20ms each round until kGameEndLimit passes. The problem is that kill with signal 0 still succeeds on a zombie. If the game has exited and its parent has not reaped it yet, the loop treats it as alive, runs until the deadline, and returns false. To fix this I'll add a small running(pid) helper. It keeps the existing kill check as a fast "definitely gone" test. After that it reads /proc/<pid>/stat and looks at the state field, which sits two characters after the last ')'. I use rfind rather than the first parenthesis because the command name in that file can itself contain parentheses.

Whenever the stat file can't be read, or a line can't be parsed, I stay conservative and report the process as running. On non-Linux systems this falls back to the old behaviour, and a parse failure can never produce an early false "ended". This needs <fstream>. A good test spawns a child that exits without being reaped and checks that the wait returns true promptly. A second test checks that a live process still blocks until the limit.